A lesson row is unreliable around its downloaded file. A download killed before it ever pauses or finishes stores nothing, so on reopening the row forgets the bytes already on disk. The file the row plays and deletes can differ from the one it checks. A paused row keeps showing a speed that no longer applies. When the player cannot open the file, the row stays in a playing look. The row should store state from the first report, use one file path, show honest status text, and recover cleanly from a failed play.

Today the row caches m_localFilePath, built in setData from the folder and the lesson title. It decides whether the file exists by probing a second path built from the last segment of the lesson's URL, which is where the downloader writes. So the row plays and removes one file but judges its state by another. I want a single localFilePath() computed on demand, used for playing, for download-again removal and for the probe, so the three cannot drift. It has to be a function and not a cached string because the folder and address can change after setData. The test helper that rewrites VideoUrl probably exists to exercise that. State is only written to vCateList on pause, completion, failure, player close, download-again and row destruction. If the process dies mid-transfer, vCateList never learns the lesson was started. Writing once on the first report fixes that. The total size may still be missing then, so the state-1 status line should show an unknown total rather than 0.

The status text gets its own helper. Speed should be an average over the bytes this transfer actually moved, kept in m_transferred, not the bytes on disk, which include resumed bytes. Zero elapsed time or zero bytes must not divide. An unknown length gives "--" for the remaining time. Once the whole file is in, the remaining time should read zero. Paused, the row should go back to the plain received/total line, so I am pulling the per-state drawing out of setData into showState() and reusing it.

For a failed play, I save state, videoSize and playbackProgress in m_beforePlaying when the player opens. playFailed() restores them and redraws. Tests should pin down the finished text with a positive speed, the paused text, a killed download reopening with its bytes, and chunked replies without a length.